The script checker stays silent about three kinds of text that compile but do not do what they say. A host function given more arguments than it declares quietly drops the extra ones. A script function whose parentheses hold statements, such as a call given as an argument, runs those statements after the call. A goto to a label its function never defines compiles and then fails when it runs. Script authors need each of these reported with its line, and what compiles must stay exactly as it is.

Today the compile notes cover only what the compiler leaves out or refuses. For a script function call, any "(" that is still open after the passed-over words is reported as unclosed, even when a ")" further on closes it. That last case is really statements inside the parentheses, and they compile after the call. A host call whose list has surplus arguments gets no note unless the list also runs on. A goto keeps its label name and is never checked against the labels of its function. I want three new note kinds in the header, one for each case, and I will widen the header comment so it covers failures at run time too. These must stay notes and never become refusals. The game compiles scripts the same way, so the checker has to describe that behaviour rather than change it.

I can't check a missing label when the goto is read, because the label may come later in the function. So the check belongs after the whole function has compiled. That note carries the function's name in func, and func's comment should now name MissingLabel along with ScriptEnd. To tell statements from an unclosed "(", I read ahead for a closing ")" and stop at a semicolon, a brace or the end of the text. Then I restore the reader's state, and I note nothing during the look-ahead so no note is made twice. The look-ahead runs only when notes are being taken. A call whose list ran on keeps its existing unclosed note, and that takes priority over the surplus note.

Tests should pin down that the compiled commands stay the same and that each note carries the right kind, line, name, and end_line.